Worlds where many bodies rest against chain shapes step much slower than they should. Each script chain is backed by two native chains on the same segment, one facing each way. When a body hits such an edge, the engine's continuous collision often picks the contact with the edge that faces away first. It finds no contact there, drops it and walks every contact in the world again. That is one extra full walk per impact on a chain. Steps should avoid this wasted work, and collision results must stay exactly as they are now.

Every script chain becomes a primary chain fixture plus a mirror whose edges run the other way. Both are one-sided, so each collides on one side of the same segment. In a step, the engine's time-of-impact pass walks the world's contact list and takes the first contact with the smallest time of impact. The twins share geometry, so both report the same time, and whichever comes first in the list wins. When the winner is the twin that faces away, the engine probably finds no manifold points there, disables the contact and rescans the whole list. That rescan is where the step time goes in a pile of bodies against walls. The twin on the colliding side is never chosen first unless it happens to sit earlier in the list.

The fix I want changes nothing about what collides. It only reorders the list before each step, so that every contact between a chain edge and a shape on that edge's colliding side sits at the head. It then lies ahead of its twin's contact. I add chainpair_faceContactsFirst and call it from b2WorldED::step just before Step. I could change the engine's time-of-impact loop instead, but that would mean carrying changes inside Box2D itself. Reordering from outside keeps the engine as it is.

To reorder I need the contact list's links. b2Contact keeps m_prev and m_next protected, so I take pointers-to-member through a small derived struct. b2ContactManager::m_contactList is public, but GetContactManager hands back a const reference, so I cast that away. Moving a contact means unlinking it from its neighbours and pushing it at the head. If it is already the head, nothing happens. Otherwise it must have a previous node, and it may or may not have a next one. The walk goes over each body's contact edges, which form a separate list from the world's, so relinking does not upset the iteration. To know which side a shape is on, I take the centre of the other fixture's shape: a circle's position, a polygon's centroid, or the midpoint of an edge or chain child. I map it into the chain body's frame and test the cross product of v2−v1 with centre−v1, treating ≤ 0 as the right side, which is the side a one-sided edge collides on. To keep the cost down, I only visit bodies that have a fixture with non-zero user data. I expect only chain-pair fixtures to carry that, which is worth confirming. The whole pass runs only once the world has a chain pair: b2WorldED gains a chainPairs_ flag, which fixture creation sets through noteChainPair when it makes a mirror.

Contacts created during a step are not ordered until the next one, which is acceptable. Moving several contacts to the head reverses their relative order, but only their position relative to their twins matters. One thing I still need to check is that a chain fixture's contacts always fall under the chain body's own contact edges, so the centre really lands in that body's frame.

The test builds a loop of walls with boxes and circles inside, resting on the floor and against the sides, plus bodies on the roof from outside. It steps the world, runs the ordering once more, and then checks several things. The walked list length must equal GetContactCount. For each touching chain contact, the twin's contact on the same script edge with the same other fixture must not be touching and must come later in the list. There must be at least seven touching chain contacts. Finally, destroying every ball must leave zero contacts and an empty list, which proves the engine can still unlink through the relinked neighbours.